A program that only checks names still carries code that only reports need. To match an extension, the name check goes through the report helper `allowed_extensions`, so that helper and a run-time table of extensions come along with it. `trim_quotes` also lives in the checks file, so anything that trims an argument must link that file. The name check should compare extensions directly and not depend on any report code. Reports should still list ".ok", ".fail" and ".cmd" in the same order. Which names are accepted or rejected must not change.

Today `check_name` finds the extension after the stem and loops over `allowed_extensions(check.directory_kind)`. That function switches on the kind and returns a span over `RESPONSE_EXTENSIONS` or `COMMAND_EXTENSIONS`, and an empty span for `NameKind::rejected`. Both arrays are file-local, and `trim_quotes` is defined out of line beside them. The report code needs the span, so the check is what pulls the span and its table into every program.

I want the two arrays to be constexpr in the header, so both the check and the report code see the same list and reports keep naming them in order. `allowed_extensions` moves to the report-names file, whose comment I widen to say it holds the extensions each kind takes. In the check I compare against the arrays with a fold over an index sequence, wrapped in a small `is_one_of`, so each comparison is against a constant rather than a walk over a span. `trim_quotes` is a three-line function, so I make it inline in the header. The argument-opening code can then pass `trimmed` to `name_kind`, which is the same text as the NUL-cut `path`.

The check now chooses between the response list and the command list with a two-way test. The rejected case no longer gets an empty list: it would fall to the command list. I need to confirm that `check_name` always returns before the extension step when the directory kind is rejected, and probably the directory check does that. Tests should pin down that ".ok" and ".fail" pass only in the response directory and ".cmd" only in the command directory. They should also show that a bare stem or ".okx" is rejected, and that `allowed_extensions` still returns the same ordered lists and nothing for rejected.